Test setups across the suite wait for windows to be exposed using the fixed built-in timeout. On slow or loaded CI machines, and on some platforms, exposure can take longer, and tests fail spuriously before they reach the behaviour they check. The wait on window exposure needs one shared bound across tests that can be adjusted for the environment.

Right now the layout replacer tests, for example switchKeepsOrderAndPlace and spacerOrWidgetItemFollowsWidget, show a window and call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. Flow layout, button, tab widget, label, splash, window frame and other tests do the same. When exposure is slow, QVERIFY fails at that line rather than at the assertion that matters. Editing a literal timeout into each call would scatter numbers across many files, so instead I'm routing every call through one helper, WaitBound::ms(), declared in a waitbound.h that each test includes. Where the bound comes from and how it can be tuned lives in that header and is worth checking there.

This file only needs the include and the extra argument at its two exposure waits. The QTRY_COMPARE checks on widget positions and width stay as they are. Nothing new needs a test. The test is simply that the suite still passes and stops failing at the exposure step.